When a duplicate group includes a file sitting in a trash folder, the tool treats that copy like any other. Keep-first can choose the trashed copy as the one to keep and plan to delete the real files. A deletion can also be allowed because a copy in the trash still exists. A file in the trash is already on its way out and may be emptied at any time. It should never count as the surviving copy. That applies to the home trash and to per-volume trashes alike.

Today PlanKeepFirst walks the rows of each group and gives kKept to the first path that has an identity. Everything after that is planned for deletion. HasVerifiedCopy decides whether deleting a row is allowed. It looks for another row in the group that is not MaybeSameFile with the target and whose current entry state still matches what the scan saw. Neither function asks where the other copy lives. If the group's first row is under ~/.local/share/Trash/files, that copy is kept and the live files go. Likewise, a trashed twin is enough for HasVerifiedCopy to approve deleting the last real copy.

I want one path predicate, used in both places. The trash layouts are the home trash ending in Trash/files/, a volume's .Trash-UID/files/, and a volume's .Trash/UID/files/. The predicate scans every "/files/" occurrence, not only the first, because a user folder named files can appear earlier in the path. At each occurrence I check whether the folder just before it is "Trash" or begins with ".Trash-". I also check whether the folder two levels up is ".Trash". I do this with string_view slicing to avoid allocations and to handle relative paths that have no leading slash. Matching on folder names means a user folder literally called Trash with a files subfolder would also count. I accept that as a fair cost.

In PlanKeepFirst, trashed rows are skipped entirely. They are neither kept nor planned, since they are already in a trash. In HasVerifiedCopy, a trashed row is skipped as a candidate copy. The test should cover all three layouts with a trashed copy first and a.bin and b.bin after it. The plan should contain exactly one item, row 3. Deleting row 3 should succeed. Deleting row 2 should then report LastCopy, and a.bin should still exist.